The Windows end-to-end tests leave two user-visible behaviours unchecked. The first is a connect that fails when no script answers the message box and there is no display to show it. Nobody can see that box, so it has to take its default button, and hxhost.exe has to name that button instead of blocking. The second is that the companion's run is checked for the chip line and the burn file, but not for the report of where that burn file went. Both should be checked so that a regression in either shows up.

The fixture can already run hxhost.exe with a command string and an expected exit code. It can collect the lines after a prefix with After and check for a line with Contains. A failed connect is the natural case to exercise. I copy demo_default_layout.hex over the project's demo.hex and run "enum; connect; disconnect" expecting exit code 1. I then expect "connect = 1 (failed)" and exactly one "box: " line. That line should end with the text pointing at Options -> Xld Locate -> Code Range and the "-> ok" button that the system took. I also expect exactly one "hint: " line. The host-line regex in the other end-to-end file probably has to accept "hint:" and "control:" lines for this.

The weak point is the environment. If a display is present, the real system box would sit waiting for a user and the test would hang. So I skip when DISPLAY is set, using std::getenv, which needs <cstdlib>. Without a display the box takes its default button the way a headless one does. That is the behaviour I want pinned, and it is better than faking it with a UI script, which would not test the fallback at all.

For the companion test, the lines already read from its output start with "IC: OZ51F20". I add a check on the last line: it should start with "burn file: " and end with "\Objects\demo.ozmi". I match only the suffix because the absolute work folder changes from run to run. The existing checks on companion.ui having no boxes and on the burn file being non-empty stay as they are.